When the output of `encrypt --age` goes to a terminal ("-" as the output while stdout is a tty), the tool always refuses with exit code 2 and the message "не выводится в терминал", even when `--armor` is given. Armored age output is plain text, so refusing it is needless friction. The binary refusal should stay as it is. Armored age output should be printed to the terminal after the usual password prompts, and the run should finish successfully.

Today the encrypt path turns down any age output whose destination is a terminal. The existing test, BinaryAgeIsNeverWrittenToATerminal, pins exactly that: exit code 2, the Russian refusal message, and no "age-encryption.org" header leaking into the session. The refusal is right for raw binary age, which would garble the terminal. Armored output is ASCII between BEGIN/END markers, though, so the check is too broad. It should probably look at whether armor is requested and refuse only the binary form. Dropping the check entirely is not an option, because binary bytes would then hit the tty. I still need to find where the refusal lives and make it depend on the armor option. I also need to confirm that the password prompts ("Пароль: ", "Повторите пароль: ") still go to the terminal rather than being mixed into stdout.

The test should cover both sides in one place. I'll rename it to OnATerminalAgeIsWrittenOnlyArmored. The binary case keeps its current assertions and sits in its own scope, so that session finishes before the second one starts. The armored case runs with `--armor` and `--work-factor 10`, so key derivation stays quick. It types the same secret twice at the two prompts and expects exit code 0. It also expects both "-----BEGIN AGE ENCRYPTED FILE-----" and "-----END AGE ENCRYPTED FILE-----" in the output. Since the output went to the terminal and not to a file, the working directory should still be empty afterwards.